Several card windows each build their own read-only text boxes and named push buttons. Some do it through a private helper and some inline, so the same few lines are repeated across files. The card windows should share one way of creating these widgets so they stay consistent and easier to maintain.

Today the card-replacement window has its own anonymous-namespace shownBox that takes no text. The sale-correction dialog has a near-identical shownText that does take text. The top-up correction dialog creates read-only QLineEdits inline. The card-sale window has a private button helper, and the other windows create QPushButtons and then call setObjectName a few lines later. The shared parts module already holds textBox and moneyBox, so the common helpers belong there. I'll add shownBox that takes the initial text, since the shownText form covers both uses: the replacement window passes an empty QString. I'll also add a button helper taking caption and object name. The header needs a QPushButton forward declaration and the source needs the include.

Each caller then drops its local copy and its separate setObjectName calls. The object names must stay exactly the same ("Edticid", "bntsave", "SpeedButton1" and so on), because other code probably finds widgets by those names. A test should check that each widget still has the same object name and read-only state.